Loading a large OV2 file into the POI list is slower and uses more memory than it should. Every description is read as single-byte Latin-1 text, yet it is widened to UTF-16 and copied before it reaches the list, and the coordinates are formatted into temporary strings. The library is also walked twice. Loading should take each POI straight from the library in one pass. The resulting list must match what users get today: long descriptions sit at the top, the most recently read one first, and each row shows the same phone icon as before.

Today the Ov2Files loader walks the library twice. The first pass counts descriptions longer than PoiRows::kLongDescription so that reserveRows can make room at both ends. The second pass does the real work. For each POI it converts the bytes into a QString through Latin1Codec, formats the latitude and longitude into QStrings with GeoFormatter, and calls AggiungiPdiAllaLista with u"0". That method is built for one interactive insert. It decides whether the description is long, inserts the row at 0 or at the end, writes a UUID into mIdentifier, clears and sets the check box, and calls AggiornaIconaTelefono, which looks up one of three pictures by name every time. Over thousands of rows, the widening, the temporary strings, the named picture lookups and the inserts at row 0 for long descriptions all add up.

I want the Latin-1 bytes to reach the row storage untouched, so I am moving the cell views to QAnyStringView. The row storage seems to be gaining a narrow form that keeps Latin-1 cells as bytes and converts UTF-8 literals to UTF-16 first. That is what makes it worth the trouble. With QAnyStringView, AggiungiPdiAllaLista can keep serving the interactive paths, and a bulk path can pass a Latin1StringView straight through. The length test becomes isLong. It returns early when the size is at most kLongDescription. For Latin-1 the size already equals the character count. Only UTF-16 text still needs low surrogates discounted, so a letter outside the basic plane counts once. phoneOf finds the first ">" in either encoding and reports none, a ">" at the very end (error), or a number after it (ok). AggiornaIconaTelefono will share it.

For bulk reading I will add a begin/add/finish trio instead of reusing AggiungiPdiAllaLista. Calling a bulk flag on the old method would still insert long rows at the top one at a time. Instead, beginReading reserves rows and caches the three pixmaps once. addRead always appends. It formats the coordinates into stack buffers through a new CoordinateRule::Formatted overload that returns a QLatin1StringView. It writes the UUID into a local 36-byte buffer and records the indices of long rows. finishReading then moves those rows to the top. The old code put each long row at 0 as it was read, so the last one read ended up first. I therefore reverse the recorded list before handing it to moveToTop. I still need to check that moveToTop keeps the order it is given. With this approach the counting pass in the loader goes away.

Some edge cases need care. A description of exactly kLongDescription characters is not long. When nothing is long, the reversal and move should do nothing. The old comment noted that the first row into an empty list could take the top either way. The new path appends it, which leaves it at the same index. addRead does not call setChecked(row, Description, false). New rows probably start unchecked, but I should confirm that in the model.

Other code has to follow the move to QAnyStringView. The search dialog's contains must accept Latin-1 cells. Because a CellView can no longer be a plain QStringView, replaceInCell should take a QString copy. Val, IsNumeric and CoordinateRule::IsNumber and Decimal need QAnyStringView entry points as well.

A test should load a mix of short and long descriptions, including several long ones, and compare row order, cell text and icons with the old path. It should check the coordinate strings against the QString Formatted output for finite values and for values that are not finite. It should cover a ">" that is absent, trailing, or in the middle, in both encodings. It should also check that a UTF-16 description with surrogate pairs is judged by its character count.